Writing a board that carries ICs is slow and repetitive. Today every carried IC description is serialized from scratch on each board write. That includes the whole board the IC carries, nested ICs, and its scripts, even when nothing about the IC has changed since the last write. Saving a large design with heavy ICs costs the same every time. The wanted outcome is that unchanged carried IC bodies are produced once and reused byte-for-byte on later writes, until the description changes. A later read should also be able to recognise such a body.

Right now writeBody, in the section of carried ICs, calls ic->dsc->writeWholeBody(s) for each distinct IC. That rebuilds the body every time, including WriteBoardBody for the carried circuit. I want the board to call a carried-body write on the description instead. That write keeps the bytes (or, for bodies over the size limit, only a print: length, digest, and the number of scripts carried) and replays them until changed() is called. Holding a cache on the board was the other option, but it would not survive the description being carried by several boards, so the description itself is the right owner.

Two pieces of information have to come from this file. First, a body written while another IC's body is being written belongs to that outer body and should not be kept separately. So I need to know how deeply body writes are nested on the current thread. Second, the print records how many scripts a body carries, so each script written has to be counted. A thread_local depth counter with an RAII scope around writeBody answers the first, and writeWholeBody holds the same scope. A thread_local running script count, bumped where script sources are written, answers the second, and the difference across one write gives the count for that body. Because the scope in writeBody is taken on entry, depth() greater than 1 means the write is nested. The edge cases: a body written without its circuit must not be kept, and neither must one whose board is shared elsewhere, since it could be edited there. Tests should check that a second write is byte-identical, that changed() invalidates the kept bytes, that nested ICs are not kept separately, and that the script count in the print is correct.